The application class still handles errors with hand-written try/catch blocks in three places: the per-statement steps of pKill, the steps of SetRegSettings that keep only the first failure, and the options-page registration that resumes the job queue when the client refuses the page. The rest of the add-in is moving to one shared set of error-handling helpers. These blocks should follow that same pattern so their behaviour is uniform and easier to audit. What each place does on failure must not change: skip silently, log, keep the first error, or clean up and rethrow.

Today pKill wraps each statement in a lambda that catches everything. With IgnoreErrors set it drops the error; otherwise it logs the result of modErrorHandling::Recorded with "pKill". When modUtils::InDebugMode() is true, it runs the statement with no catch at all, and that check is the only reason this file includes modUtils. SetRegSettings catches each step and records the first failure into an optional CachedError. OLApp_OptionsPagesAdd catches a failing Pages->Add, resumes the job queue under IgnoreErrors, and rethrows the same exception unchanged.

I'll express each of these through the shared helpers that the other files now use. pKill becomes IgnoreErrors or Logs, chosen by the flag. The parameter named IgnoreErrors shadows the free function, so the call has to be qualified as ::IgnoreErrors. I'm dropping the explicit debug-mode bypass and the modUtils include. That is only right if Logs already lets errors through in debug mode, and I still need to check that. SetRegSettings becomes Recovers with a handler that keeps only the first CachedError. One difference: later failures will probably now be recorded too, where before the early return skipped Recorded. I need to confirm that recording has no side effect that matters. The options page becomes PassesOnAfter with a resumeQueue cleanup. The pass-through form fits here, not PropagatesAfter, because the old code rethrew without recording.

Tests should pin these down. A failing pKill statement with IgnoreErrors produces no log entry. Without IgnoreErrors it produces one entry under "pKill", and the remaining statements still run. When several SetRegSettings steps fail, the caller gets the first error and every step is still attempted. A Pages->Add failure resumes the queue exactly once, and the original error reaches the caller.